Tests that run against a real rigctld dummy-rig daemon fail now and then when many tests run at once. A client that has just connected suddenly loses its link, and the tests then report a CAT keying or polling failure that has nothing to do with the code under test. Retrying the open is not enough, because the link can be lost again on the next attempt. The wanted outcome is for these rigctld-backed tests to connect reliably. When a connection attempt still fails, the failure and what the rig link reported should be visible, so it can be diagnosed.

Today the shared helper starts rigctld and decides it is ready with waitForListener. That function keeps opening a TCP connection to 127.0.0.1 on the port and disconnects once the connection succeeds. Readiness then also requires processListensOn, so that a port another test's daemon grabbed is not mistaken for ours. The keying and digital-modes test files each have their own openRig, which retries openDial three times and calls close between tries. The CAT version prints each failure to stderr. The theory so far was that a loaded machine just drops connections.

The actual cause is in rigctld. When a client leaves, the daemon closes that client's descriptor more than once. If another client is accepted in that instant, it receives the reused descriptor number and the second close takes its socket away. My own readiness probe connects and leaves, so it sets up exactly this race for the next client. The blind retry in openRig does the same: it closes a failed attempt and reconnects at once, while the daemon is probably still tearing down the attempt it just left.

So the first step is to stop connecting in order to check readiness. I will poll /proc through processListensOn until this daemon listens on the port or exits. An early exit ends the wait quickly, and the final processListensOn check then rejects it. With that, waitForListener has no callers and goes away.

Next I need to know when a departed client is really finished inside the daemon. rigctld runs one thread per client on top of its main thread, so counting the entries in /proc/<pid>/task gives that. I will record the idle count right after start and expose a threads() method. clientsGone(connected) waits until the count is at most idle plus the clients that should still be connected. In openRig I take the count before each attempt. After a failed attempt and close, I wait until the count drops back to that value before trying again. If it never drops, I give up instead of racing.

The two local openRig copies then become a single shared one that takes the peer instead of a port, so both test files change to call it. The CAT link test that reopens the client after a lost link first needs to wait for clientsGone(1), because only the dial should remain. The comments in the poll test should also describe the real cause rather than "load".

For edge cases: a pid of zero or less gives zero threads, and the idle default is 1. The threads() function is const, so clientsGone and openRig can take the peer as a const reference. Adding the cstdio header covers fprintf. On the diagnostics side, the keying fixture should collect linkDown and requestFailed notes and print them together with the keying messages in TearDown when a test has failed.

The tests should show that readiness never opens a connection, and that a client opened right after another leaves keeps its link across repeated parallel runs.